Upload speed tests undershoot on fast, long paths. Each stream's send buffer follows the packet size, and fixing it that way caps it at the kernel's wmem_max and stops the kernel from sizing it to the path. Also, the reported bytes are those handed to the system rather than those the server actually acknowledged. Upload measurements should reflect real throughput without starving the pipe.

Today the upload stream calls setDefaultSendBufferSize and then refreshBufferSizes on the socket queue, which fixes SO_SNDBUF on the descriptor. A buffer set that way no longer autotunes and is capped by net.core.wmem_max, about 208 KiB on a stock kernel. That likely keeps a stream below the bandwidth-delay product. I want the same pacing without giving up autotuning, so I'll bound the unsent bytes with TCP_NOTSENT_LOWAT instead. I'll expose this on AsyncSocket as a thread-safe setting, apply it at once when connected and to every new connection, and treat 0 as leaving the system's value alone. I'll also document the fixed-buffer caveat on refreshBufferSizes.

For counting, the socket should report acknowledged bytes from TCP_INFO on the socket queue. It returns none when not connected or when the system doesn't report them. The handshake and the request line must be subtracted. Tests should pin the none-when-closed case and the fallback path.